When a master record (ledger account, party, item, storage, bank account) has been carried into the next financial period, the closing period refuses to renumber it. It still lets the record be deleted, though. Detail accounts are not guarded at all. Deleting a carried master in the closing period frees its number. A new master given that number would then be carried onto the old one in the next period. The closing period should refuse both the delete and the renumbering of any carried master, detail accounts included, and name the next period in the refusal. Once the next period deletes the record, the closing period may delete it too.

Today `requireCarriedNumberKept` takes a table name plus the old and new number. It maps the table to a Persian noun through a hash covering Moien, Customers, Storage, StName and Bank, and returns early when the number does not change. It then opens the next period and looks in YearEndCarried for a note whose What is `kMasterNote + table` and whose FromID is the old number, joined to the master row that still exists there. If it finds one, it refuses with a "number does not change" message. Only the update path in `checkMasterRows` calls it, through a loop over table/key pairs that compares each new value against the key column.

The gap is deletes. A carried master deleted in the closing period frees its number there. The next period follows carried masters by their closing-period number, so a new master created under the freed number would be carried onto the old carried row, or the rerun would bring it in twice. Detail accounts are left out entirely, even though the carry-over notes them too, under the ledger account's number.

I will not bolt a second delete check onto `checkMasterRows`. Instead I'll hang the check on `requireUnnamed`, which the header says every delete with the books' references already goes through. It already carries `Named kind`, `number` and `second`, which is what a detail account needs (its ledger account). So the function becomes `requireNotHeldAsCarried(db, kind, number, second)`. It is keyed by `Named` through a small list of kind, table and Persian noun, with DetailAccount added as Tafzili. Including masteruse.h in the periodlink header supplies `Named`. masteruse includes periodlink the other way to make the call. The explicit renumber loop in `checkMasterRows` and its include of periodlink.h go away. Renumbering, though, must still be refused. Before I drop that loop I need to confirm that an update changing a key reaches `requireUnnamed` through `requireDeletedRowUnnamed`, which `checkMasterRows` calls for non-insert rows.

For detail accounts the next period stores the note under the ledger account's number in that period. So I map `second` through `CarriedMasters(following.db()).ledger(...)`. I use `detailNote(ledger)` as What and join Tafzili on MoienNo and TafziliNo. The shown number becomes "ledger/detail". The other kinds keep the existing join through the master's key from `masterTables()`. The join matters for the "once the next period deletes it, the closing period may too" rule: a note whose master row is gone there no longer holds anything. The early returns stay in place: a kind outside the list, no next period file, and a next period without the notes table.

The message changes to say the record is neither deleted nor renumbered while it is held there. It still names the noun, the shown number and the next period's title. The log line reads "carried into … neither deleted nor renumbered here". The header comments on both functions need updating to match.

For the test, I'll parameterise the existing party test with a `deleted` column. In the closing period the upd or del must be refused, with the message containing "منتقل شده" and the next period's year, and the party must stay as CID 5. In the next period the same change goes through. In the deleted case, the closing period's delete then succeeds. After that, two carry-over reruns must leave the next period with either the one renumbered party or none, never a duplicate. A detail-account case would be worth adding later as well.